A run stamps every file's contents in a separate pass before the values are read. Photos get opened twice, once to stamp them and once to read them. For large folders this is slow. Worse, the stamp may not describe the contents the read actually saw. A photo's stamp should come from its own read.

Right now plan_template returns a TemplatePlan from plan_read on one of two paths. The first is the early path, taken when sequence_of gives an empty sequence. The second follows the reordering into ordered and ordered_reads. Neither path carries the stamps that the reads noted in TemplateReads::stamps, so the caller has no way to use them. I want both paths to move reads.stamps into the plan's new stamps field. They stay in the input's order, not the sequence's, because the caller indexes them against input.names. I have to be careful to move from reads itself and not from ordered_reads.

The caller then takes plan.stamps, fills in the non-photos from the stamps it took before the plan, and runs content_stamps to cover whatever is still unknown. That last pass catches photos whose read failed. A test should check three things. Stamps come back in the input's order when there is a sequence. They also come back on the empty-sequence path. A failed photo read still ends up stamped.